The About dialog test that checks no animation timer survives closing by OK or Escape depends on real time. It polls with a live timer until three animation frames have ticked and then waits several animation periods to see that the frame counter stops moving. That makes it slow and timing-sensitive. Both closing paths also run inside one test function, so a failure does not say which one broke. The test should be deterministic and fast, and it should report the OK and Escape cases separately.

Today `noTimerIsLeftAfterOkOrEscape` loops over escape being false and true. Each pass starts a 20 ms `QTimer` poll that waits until the dialog is visible and `ProcessAboutAnimation().FrameCounter()` has reached 3, then presses Escape or clicks OK. After `DoModal` returns, it sleeps `3 * kAnimationPeriodMs` and compares the counter with its value at close. Everything depends on the real animation timer firing on schedule and on the sleep being long enough. On a loaded machine it is slow and can give misleading results, and a failure in the loop does not name the case.

I'll split the two cases with a `_data` function holding an `escape` column and the rows "OK" and "Escape". Inside the modal loop, a zero-delay single shot first records whether `IsTimerRunning(kAnimationTimer)` is true. It then drives three frames directly through `OnTimer(kAnimationTimer)` and closes the dialog as a user would. After `DoModal` the test asserts four things: the result is IDCANCEL for Escape and IDOK for OK, the timer was running while the dialog was open, the frame counter is exactly 3, and `IsTimerRunning` is now false.

Asking the dialog directly whether the timer is active replaces "wait and watch the counter" with a direct check, so nothing sleeps. This assumes `IsTimerRunning`, `OnTimer` and `kAnimationTimer` are reachable from the test. I still need to check their access. Checking that the counter equals exactly 3 also assumes each row starts from a counter at zero, probably because each new dialog resets the animation. I should confirm that, since the second row runs after the first one has already advanced the counter.